The flight loops stop at a hard-coded step limit of kMaxFlightSteps, far too many steps to reach in a test. So nobody can check that every loop runs exactly its allowed number of steps, ends on its own test at that edge, and raises the step-limit fault with the right message one step later. The loops should accept a bound a test can set small, while production keeps today's limit and today's cost.

The loops, IntegrateChecked, the angled Run and Integrate, and the lane helpers After, AdvanceAlone and AdvanceTogether, all compare steps against the constant kMaxFlightSteps and throw EFlightStepLimit with a message built from that constant. No test can shorten the bound. I'm making the bound a template type, a StepBound carrying its limit as a constant with Reached and Raise, defaulted to FlightStepBound. This keeps the hot loop's check a comparison with an immediate. A runtime integer parameter would be simpler but would cost a load in every step. EFlightStepLimit now takes the limit, so the message reports whichever bound fired.

This file's call sites for AdvanceTogether and AdvanceAlone in RecordRuns then pass FlightStepBound{} explicitly. These helpers take the bound before burst in the parameter list, so the production bound is spelled out here. The tests need zero-drag edge cases at a bound of 10 for each loop. A case ending by its own test within 10 steps should report 10. One that needs an 11th step should raise the fault with the bound's message. Paired lanes should hit the limit in the same step.